The command-line account tools only create plain-connection accounts. `account add` accepts SMTP authentication of none, plain or login, and nothing else. It always defaults to ports 110 and 25, and `account show` says nothing about how either server is reached.

Scripts need to set up accounts the way the account dialog now can:
- choose no encryption, SSL/TLS or STARTTLS for each server, with the matching standard port;
- pick the POP3 log-in method and CRAM-MD5 for SMTP;
- forbid clear-text passwords;
- name extra certificate authorities.

Scripts also need a command, `account trust`, to accept a server certificate by its SHA-256 fingerprint after a failed fetch or send, and `show` must report all of this.

Today `account add` parses `--smtp-auth` against a literal set of three names and turns it into 0, 1 or 2 with a chained comparison. It calls SplitHostPort with fixed default ports "110" and "25". `Describe` maps SMTPAuth through a local three-entry array, clamped to index 0 when out of range. It reports no POP3 log-in method and nothing about encryption. The settings layer now carries more: POP3AuthMethod (USER/PASS, APOP, CRAM-MD5), SMTPAuth value 3 for CRAM-MD5, and a cServerSecurity per server with Security, AllowPlainLogin and TrustedCertificate. It also provides TrustServerCertificate. The CLI has to catch up, or `show` would print "none" for a CRAM-MD5 account, because the old array clamps 3 to 0.

I want one source of truth for each enumeration, so I'll keep three name tables: security, POP3 auth and SMTP auth. Each table feeds the CLI::IsMember check on its option and the conversion both ways. That avoids keeping a literal list, a comparison chain and a display array in step by hand. IndexOf returns the position and falls back to 0. The option check already rejects unknown names, so that fallback only matters defensively. NameOf clamps out-of-range values to the first name, as the old array did. DescribeSecurity builds the three security fields, giving null for an empty trusted certificate to match how passwordKept reports absence. Each fields object is merged into the "pop3" and "smtp" objects, so existing keys keep their place.

For ports, the default follows the chosen security through StandardPOP3Port and StandardSMTPPort. SSL then gets 995 or 465, and STARTTLS on SMTP gets 587. An explicit HOST:PORT still wins because SplitHostPort only uses the default when no port is given. I am keeping the CLI defaults at "none" security and plain login allowed, unlike NewAccountSettings, which the dialog uses. Existing scripts that call `account add` then keep producing the same accounts. `--no-plain-login` sets AllowPlainLogin false on both servers at once. A per-server switch seems unneeded for now.

The CA file is awkward. cAccountSettings has no field for it; only cServerSettings carries CAFile, read from [Security] CAFile. So after CreateAccount succeeds, I write that key directly through AccountSettings and report LastError if the write fails. The account then already exists even though the command fails, which is acceptable for a rare write error.

`account trust NAME FINGERPRINT [--server pop3|smtp|both]` first checks the account exists, the same way `show` does, so a typo doesn't quietly create a settings file. It then calls TrustServerCertificate once or twice, and that function validates and normalises the fingerprint and supplies the error text. With "both", a failure on POP3 stops before SMTP. Since both calls use the same fingerprint, only a file write failure could make the second call fail after the first succeeded, which would leave POP3 trusted and SMTP not. On success it prints the account description, so the stored, normalised fingerprint is visible. The header line comment should list "trust" too.

Tests should cover several things:
- `add` with `--pop3-security ssl` and `--smtp-security starttls` and no ports yields 995 and 587, while an explicit port is kept;
- `--pop3-auth apop` and `--smtp-auth cram-md5` round-trip through `show` as those names;
- `--no-plain-login` shows allowPlainLogin false on both servers;
- `--ca-file` lands in [Security] CAFile;
- `trust` rejects an unknown account and a malformed fingerprint, and `--server smtp` touches only the SMTP trustedCertificate, leaving POP3 null.